The pattern-writing code and its tests are formatted unevenly. Some lines run past the 100-column width the rest of the project keeps, others are wrapped well before they need to be, trailing comments in neighbouring lines do not line up, case labels sit flush with their switch, and nested ternaries are laid out by hand in different ways. I want these files to match what the project's formatter produces, so later changes show only real edits instead of layout churn. Nothing about what the code does should change.

In this test file the current layout mixes styles. The write_pattern_file calls in RefusesWhatABankCannotHold break their arguments before description(c.x) and before std::span, even though more fits on the first line. The EXPECT_EQ on the first FXYE header line in ReadBackByColumnsAndByTheChecker runs past the limit because the 80-character expected string sits after ls[0]. In CifCase, the comments on units and reduction are aligned to each other but not to the comment on first_y just below. The sibling files show the same drift: unindented case labels in pattern_extension and x_label, long ternaries in x_unit and describe_run, the std::system call in python_with_gemmi, and declarations like xye_block wrapped although they fit.

I plan to reformat rather than hand-edit, using the formatter settings these lines imply: a 100-column limit, indented case labels, trailing comments aligned across a block, and chained conditionals broken one arm per line with the question marks lined up. Fixing only the worst lines by hand would leave the next formatter run to rewrite them anyway. One detail is the long header string: a literal can be split into adjacent pieces without changing what is compared, but here it stays whole and moves onto its own continuation line after ls[0]. The same applies to the other test's long run commands, which wrap after the equals sign. Comment alignment must treat the whole CifCase field group together so first_y's comment sets the column.

No behaviour changes, so no new test is needed. The existing tests must still build and pass with the same expected strings and error messages, and running the formatter over these files again should leave them untouched. Other files in the project may still need the same pass to be consistent.